The viewer app and its tests still pull headers from the old component folders: MxFormComps, officecontrols and pngcontrols. Those libraries now live under a single kits tree (framed, office and png). Includes need to follow the new layout so the build resolves consistently.

This file currently includes the label and panel from MxFormComps, the glass button from officecontrols, and the PNG controls through the catch-all pngcontrols/MxPNGAdv.h. The components have been regrouped under kits. The label and panel go to kits/framed. The button goes to kits/office. The PNG image button gets its own header, kits/png/imagebutton/ImageButton.h, instead of the bundled MxPNGAdv header. The old paths are what need fixing. I could keep forwarding headers at the old locations, but that leaves two ways to spell every include. I'd rather update every includer and keep one path per header.

In this file I replace the old includes and add the image button header. I keep it in alphabetical order with the other project includes. The same edit has to happen in the main window sources, the viewer tests, and the kit test programs. Their test-support headers also move, from tests/MxFormComps and tests/officecontrols into tests/kits. I still need to check that the new ImageButton header declares everything this file used to get from MxPNGAdv.h. A clean build plus the existing viewer tests is the check here. No new behaviour needs testing.